The backend manager's path separator member is declared but never given a value, so anything that builds box or compaction-output paths from it can produce wrong paths. The separator should always be the platform's own directory separator, so file lookup and cleanup resolve the right files on every OS.

In BackendManager, separator_ is a plain QString member with no initialiser, and nothing in the header sets it. That leaves it empty unless some constructor assigns it, and I would rather not depend on that. findArvexFileAndCleanUp probably joins the box directory and file names with it. With an empty separator the directory and file name would run together, and the lookup of the box file or of a promoted compaction output would look in the wrong place.

The simplest fix is a default member initialiser from QDir::separator(), which means including QDir here. That is cleaner than assigning it in select() or in a constructor, since every construction path then gets it. I also reformat the access specifiers and join open()'s declaration onto one line to match the style in the neighbouring headers. The .cpp still needs a look, to check that nothing there overwrites separator_. A test should pin down that findArvexFileAndCleanUp returns a path made of the directory, a native separator and the box name.